Every month change in the calendar builds a brand-new day grid, and each of its cells is a full lunar calculator object. Paging quickly through months therefore keeps allocating and throwing away whole grids, even though only one grid is on screen at a time. I want a month change to reuse existing storage instead of making a new grid. The visible behaviour must not change: a refused load leaves the current month shown, and code still holding the old grid keeps seeing valid data.

Right now LoadObjLich builds a clsLunarCLD for the first day, and its LoadIntoColl hands back a freshly made shared DayGrid. The form then moves that pointer into ColObjLichLoad. Every cell Item returns is itself a clsLunarCLD, so readers such as PrintNgay, FillNgay, CellFill, the tooltip builders, GoToDay, MarkToday and the tests all take that heavy type by reference. Each load pays for a new grid and for 42 calculator objects.

My plan is to have the grid hold a lighter per-cell type, GridDay, that keeps only what readers use: DaySC, DayLC, flagCurrMonth, IndexInColl, ThangDuThieu and the like. LoadIntoColl will fill a grid the caller supplies and return whether it succeeded. The form keeps a spareGrid_ and swaps it with ColObjLichLoad after a good load, so two grids take turns. Every reference to a cell type, in this file, the tooltip code, the menu handler and the tests, moves to GridDay.

The awkward case is a holder. SelectNgay copies the shared_ptr because the load it triggers replaces the grid, and its cell reference has to outlive that load. So before filling, I check spareGrid_.use_count() and allocate a fresh grid if anyone else still holds the spare. On a failed load the spare may be partly filled, but it is never swapped in, so the shown month stays and IndexNew is 0. Tests should check three things: a failed load leaves the shown grid unchanged, a held grid's cells survive the next load, and the fuzz run's IndexInColl rule still holds for each cell.